The information message box with its "don't show again" check box does not hold up on high-DPI screens, on multi-monitor setups or with translated captions. A long check-box or OK caption gets cut off, because the box is only as wide as the message. On a second monitor it can open centred against the wrong work area, or at the wrong scaling. The check box also has no keyboard shortcut, and Tab visits OK before the check box even though the check box sits to its left. The box should fit its captions, open over its owner on that owner's monitor, and work properly from the keyboard.

Today `InfoMessForm::LayOut` sizes the label to the message text and passes that width to `LayOutInfoDialog`. OK gets the fixed `kButtonWidth` × `kButtonHeight` at the current scaling. The check box gets whatever space is left between `kImageLeft` and OK. So if the translated check caption is wider than the message, it is clipped. If the font is larger than designed, OK's caption can be clipped too, and so can its height. The frame size is the window rect minus the client rect, read after creation. The font is Tahoma, scaled by hand through `CreateTahoma(S(11))`.

The fix in the layout is to measure the controls. OK's width becomes the larger of the designed width and its caption plus some padding. Its height becomes the larger of the designed height and the font's line height plus padding. The check box's width comes from its own caption (I read it back from the control, since it will carry an access-key marker), plus room for the box glyph. I then widen `label_width` so the client area fits the image margin, the check box, a small gap and OK. I do this instead of teaching `LayOutInfoDialog` about the check box, which keeps that function's inputs unchanged. The bottom margin stays the designed distance below OK, so `button_top` comes from the possibly taller button. The check box is centred vertically on OK rather than sitting a fixed 4 pixels lower. I get the frame through `FramedSize` at the dialog's DPI, and the font through `CreateDialogFont`, to match how the progress form is now handled.

For placement, the current code centres on the owner's rect but clamps to `desktop_.WorkArea()`. That is presumably one work area, so an owner on another monitor gets the dialog pushed onto the wrong screen. When `centre_on` is still a live window (checked with `IsWindow`, because the editor may have closed), I hand the placement to `PlaceOver`, which works within that window's monitor. Otherwise I fall back to centring inside `desktop_.WorkArea()`. I also create the window at the owner's top-left, as the options form now does. That way `WindowDpi` and the first layout see the owner's monitor rather than wherever the default position lands. The creation size becomes the bare designed client size, since the real size comes from layout.

On the keyboard side, I create the check box before OK so Tab order matches the visual order. Its caption gets an access key through `WithAccessKeys`, so Alt plus the letter toggles it. `IsDialogMessageW` alone would not handle mnemonics in a custom window class reliably, so the modal loop goes through `dialog_keys_.Translate`. `HandleMessage` gives `dialog_keys_.Handle` a chance before `DefWindowProcW`. Focus still goes to OK on show, so Enter keeps working.

Edge cases include an empty check caption, which gives a check width of just the padding and is harmless because the message width still wins. They also include captions whose letters collide with nothing else in the dialog, and a very large DPI where the line height exceeds the designed button height. Because the label static keeps `SS_NOPREFIX`, an ampersand in the message still shows literally. I need to check that the member `dialog_keys_` and the header declarations exist alongside this file.

A test should pin down the layout arithmetic. With a short message and a long check caption, the resulting client width must leave OK entirely to the right of the check box's measured width. OK's top plus its height must keep the designed bottom margin. A test of the access-key helper should show that a single caption gains exactly one marker.